The partial-file handling can change files that are not the run's own: the final rename replaces whatever stands under the target name. Its flush covers only the file's data, not its name. The run should never overwrite another file, and names should reach the disk.

Today the seam offers only sync_file_data, which is fdatasync or else fsync. That puts a file's bytes on the device but not the folder entries a rename or removal changes. The rename through sys_renameat replaces silently. So I am declaring two helpers here. One syncs the whole file system that holds a descriptor: syncfs where the system has it, otherwise plain sync, which reports no failure and so returns 0. The other renames only while the target is free. It uses renameat2 with RENAME_NOREPLACE where the system has it. When that fails with EINVAL or ENOSYS, meaning the file system or kernel refuses the flag, it falls back to linkat plus unlinkat, because linkat fails with EEXIST on its own. Any other renameat2 failure returns as is.

The fallback has a bad step: if removing the old name fails after the link, both names stand. In that case I remove the new name and restore the first errno. All of these are plain system calls, so a signal handler may call the function. The wrapper layer needs matching hooked entries: renameat2 and syncfs in the name table, and ftruncate too. The fchmodat wrapper goes, since make_readable is replaced by checks that change nothing. Tests should pin down EEXIST with the existing target untouched, and that a hooked failure of each new call surfaces as -1. File systems without hard links probably still fail in the fallback; that needs a look.